Today show and batch can only check a filing document against the layouts built into the tool, so a user cannot bring their own rules. I want to pass rule files with --rules to both commands so their layouts are used alongside the shipped ones. A statement that cannot be checked should also be reported as not checked, with its own exit status, rather than quietly passing as success.

Right now ShowFilingDocument takes only a path. Show calls CheckFilingDocument with no layouts and turns the results into either a check-failed status or success through AnyCheckFailed. Batch's CheckDocumentFile does the same thing and records only the first failure's title, with how many more failed. Both commands need to read the rule files once, up front, and then pass the resulting layouts down. So I'm declaring LayoutsWithRuleFiles in this header. It starts from ShippedLayouts, appends whatever each rule file yields, and sets the status itself. A file it cannot read gives cannot run. A file that ReadRuleFile rejects gives bad usage, and the message names the file, line and column. That way show and batch can each just return early with that status. ShowFilingDocument gets a layouts parameter that defaults to ShippedLayouts(), so --show and any other existing caller keep their current behaviour. This header now needs checks.h, rule_file.h and vector.

The exit mapping belongs in one place, so I'm adding ChecksExitStatus. A failed check wins. Otherwise any kNotChecked result gives not checked. Otherwise the status is success. Show, the HTML path and probably batch's summary should all use it. Tests should pin down a few things: an unreadable rules file, a malformed one with its position in the message, and the precedence between failed and not checked. They should also confirm that running with no --rules behaves exactly as before.